When a device reports a panel's rotation "o" as a fraction or a string, or leaves it out, the whole layout is rejected and shows nothing. Rotation does not decide panel order or which panel gets lit, so an odd value there should not make the layout unusable. An in-bounds number should be kept, rounded, and anything else should read as 0.

Right now readPanel sends every field through wholeNumber, and that includes "o" with bounds -kLimit to kLimit. If any one of those checks fails, the panel is rejected, and probably the caller then drops the whole layout. For panelId, x, y and shapeType that strictness makes sense. Rotation is different, because nothing downstream orders panels or picks which one to light from it. So a device that sends 12.5 or "90" for rotation should not cost the user the layout. My fix is to take "o" out of the failing chain and read it with its own lenient helper. That helper uses toDouble(0), keeps a value only when it is finite and its absolute value is at most kLimit, rounds it with lround, and otherwise returns 0.

I considered loosening wholeNumber itself, but other fields still need it to reject bad values. The edge cases the helper covers are NaN or infinity, values past the bound, non-numeric JSON, and a missing key, which reads as 0 through toDouble's default. A test should feed a layout with a fractional "o" and check it is kept and rounded. It should also feed a string "o" and a missing "o" and check each reads as 0 while the layout is still accepted. Finally, it should confirm that a bad x still rejects the panel.